The memory budget grants any waiting share that fits whenever memory comes back, and skips those that do not. That keeps small requests flowing, but a large share can then wait for ever while a steady stream of smaller shares keeps taking whatever frees up. Once a share has waited long enough, it should stop being passed, so that it is eventually granted. Small shares inside their reserved room should still go through.

Today `GrantWhatFits` walks `waiting_` oldest first and grants each waiter for which `Fits` holds, so one that cannot be had yet holds up no other. `Wait` and `TryGrow` likewise grant at once whenever `Fits` holds, whatever is queued. Nothing ever reserves memory for the head of the queue. A large waiter therefore starves as long as smaller shares keep arriving and fit into the gaps. A strict FIFO would fix that but undo the point of the design, which is that short waits never queue behind long ones. So I am adding a patience duration, a constructor parameter defaulting to `kPatience`, and recording `since` on each `Waiter`. Once the oldest waiter is older than that, a new grant is allowed only if it still fits with that waiter's bytes counted as taken, on both the total and the large-share ceiling. The check for the waiter itself is skipped so it can be granted. Small shares within `room_` stay exempt, since they never stand in a large share's way.

One edge case: only the oldest due waiter is protected. Because the queue is in arrival order, the scan can stop at the first waiter that is not yet due. The test uses a zero patience so the waiter is due at once. It should pin down several things. A 20 MiB `TryTake` that fits is refused beside a 56 MiB waiter. A 200 KiB share still gets through. After the release, only "all" is granted while "later" waits. Once "all" is dropped, "later" is granted, and the budget returns to zero in use.